When a cell's constants already sit near one end of the double range, the search for a passing scale of the constants always tries the constants times 2^20 toward 1 first. That first try is not held to the limit the rest of the search keeps. It can push the constants past the largest double or below the normal range, where the scale is no longer exact, so a pass there may come from rounding rather than from the cell itself. The first try should stay within the exact range like every other step. The comments around deciding a refusal should also say what that code does.

In scale_search, the first thing done is `trial(consts_times_pow2(c, 20 * in_), &seen)`, and the search returns in_ at once if that passes. Only afterwards, and only for the way d the cell's own system asks for, does it work out `room`. That is the number of steps of 4^d left before the largest double (for d > 0) or before the bottom of the normal range (for d < 0), taken from the largest of c[0..2] or the smallest positive constant. The later steps are bounded by that room, but the 2^20 guess is not. For constants within 2^20 of either end, the guess can land outside the range where the interior block scales exactly. A pass there does not belong to the cell, and the documented promise of "none beyond the largest double, none that is not 0 below the normal range" does not hold for it.

I will keep the room computation as it is, move it ahead of the first trial as a small lambda `room_of(d)`, and compute `smallest` before it. The 2^20 guess is 10 steps of 4^in_, so I run it only when `room_of(in_) >= 10`. Otherwise I set `at_from` to not_finite, which cannot equal passes, so the early return is skipped and the search goes on. The later `room` becomes `room_of(d)`, so both places share one formula. I prefer this to clamping the guess to the room, because clamping would move the first try and change which scale is reported. Skipping the try keeps the search's shape where it is valid. Any later use of `at_from` or `seen` after a skipped trial still needs a look: `seen` stays unfilled, and the fake not_finite must not steer anything downstream as though it were a real outcome.

Edge cases: the room depends on the way taken, so a guess toward larger scales is checked against the top of the range and a guess toward smaller ones against the bottom. Zero constants are left out of `smallest` unless c[0] is itself zero, the same as before. A skipped trial also forms one system fewer, which the probe counts will reflect. The documentation in the other file is reworded to match, and the cost bounds there are revised.

Separately, I am moving the comment about set order in decide up into a description of the whole function, and noting in check_cell_system that the verdict is decided and counted before anything is written. A test should take constants within 2^20 of the largest double for an underflowing cell, and near the bottom of the normal range for a non-finite one. It should check that no trial is formed outside the exact range and that the scale reported is one the later search bounded.